The one loading screen is destroyed when the program exits, and by then the resource manager may already be gone. Destroying a screen has to end its loading thread and must not call any manager. That way a loading screen that still exists at shutdown cannot reach into a manager that has been torn down.

The existing tests cover Create, frames being drawn, and Stop. The one just above this spot is StopRightAfterCreateWaitsForTheThread, which checks that Stop waits for the thread and that the "Loading" group is gone from MgrRc afterwards. So Stop both joins the thread and removes the group. The destructor is a different situation. The screen is destroyed at exit, after MgrRc::GetInst() may no longer be valid. If the destructor did what Stop does, it could touch a dead manager. The destructor still has to end the thread, because a running thread outliving the object is worse.

I'd rather not have the destructor check whether the manager still exists; that couples it to the manager's lifetime. So the destructor ends the thread and stops there.

The test builds a screen in a scope, calls Create(2), and waits for one frame. It confirms the "Loading" group exists, then lets the screen go out of scope. The group must still be found afterwards, which shows the destructor never called the manager. The test then removes the group itself, so other tests stay clean.